When the profile window's OK is pressed with new starting and ending days, the current personal file is moved to the backup folder at once. Its recorded sessions then stop counting for this period, and nobody warns the user. Before anything is archived, the program should ask for confirmation and say how many sessions this affects and where they will go. Answering No should leave the file and the window as they are. A period with no sessions has nothing to lose, so it needs no question.

Today confirmProfile validates the two days and then calls m_period.StartNewFile straight away. It returns Outcome::Close with the reload flag. That step archives the active file with all its sessions, so a mistaken OK quietly removes this period's time from the count. I want a question between validation and StartNewFile, and I want it asked only when there is something to lose. So I need a count of sessions. I would rather derive it from the file than track it separately. The file length divided by ProfileRecord::Size gives records on disk. Passing that through m_file.nextPointerAfter probably also covers records still waiting to be written. Subtracting one for the header and clamping at zero gives the session count. An unnamed or missing file counts as 0. The question names the count (singular "1 session" versus "%1 sessions"), the file name and the backup folder taken from PersonalName. If m_dialogs.confirm returns false, I return an empty Confirmation so the window stays open.

Existing tests that archive a file with sessions now need to answer Yes, for example the accepted-days test and the failed-archive test. New tests should check these points. No leaves the file bytes untouched and creates no backup folder. The text contains "2 sessions recorded in alice.rvl". A file with zero sessions closes the window without asking anything.